Several lines in the regress tests and the backfit benchmark run past the project's line-length limit, so they don't match the code style used elsewhere and would likely be flagged by a formatting check. Please reflow them to fit the limit, keeping the code exactly equivalent so the tests and benchmarks behave the same and future diffs stay small.

In the bit-for-bit regress test, the declaration of beta, fit, beta_ref and fit_ref sits on one long line, and so does the concatenation that builds the where label. The regress_on helper's signature is also one long line. In the benchmark, the call to trov::backfit wraps at a point that still leaves its first line too wide. Probably the column limit or formatter settings changed, or these lines were written without running the formatter. I'll break them the way the formatter would: continuation indents for the vector declaration and for the where string, the second parameter of regress_on aligned under the first, and backfit's arguments rewrapped so kCapacity starts the second line.

I won't suppress formatting for these lines or rename anything to shorten them. Reflowing is the least intrusive fix and keeps the test code easy to read. What matters is that behaviour stays the same. The four vectors stay in one declaration with the same sizes and fill values (-1 and -2). The label string concatenates the same pieces in the same order. The regress_on parameters and the backfit argument order are unchanged. No new test is needed. The existing bit-for-bit comparison and the benchmark should pass and run as before, and the formatter should then report these spots as clean. Other files probably still need a look for the same problem.